When a remote object carries neither an ETag nor a Last-Modified date, a copy or move reads it in several ranged requests. Nothing can show that it changed between them, because a changed version of the same size looks identical to the stat check. The copy can end up stitched together from two versions, and a move then deletes the source. Such an object should be copied as exactly one version. If that cannot be guaranteed within a reasonable memory bound, the copy should fail with "<object>: cannot be checked for changes" and the source should be left in place.

StorageReader reads a remote object either through a stream, when the client offers one for a whole-file read, or in ranged requests. In the ranged path it asks for byte ranges up to the announced content_length, plus one byte to detect growth. Between reads it relies on still_the_same(), which stats the path again and compares what it finds with the metadata from the start. That comparison only means something when the metadata holds something that changes with the content. An object with an empty etag and no last_modified gives it only a size, so a same-size rewrite between two range requests goes unnoticed. The resulting file is a mix of two versions, and a move then deletes the source because the copy looked fine.

My fix is to stop splitting such an object across requests. When the reader is not streaming and the metadata has no validator, I read the whole object in one request and serve the caller's buffers out of memory. Every byte then comes from one answer and so from one version. I considered leaning harder on still_the_same(), but without a validator there is nothing to compare. Refusing every validator-less object outright would break the many small ones that are perfectly copyable. The streamed path already reads the whole file in one request, so I leave it as it is and put the new branch after it.

Holding an object in memory needs a limit, so I set the most one request may hold to 16 MiB. If the stat announces more than that, the read fails at once with "<path>: cannot be checked for changes". If there is no announced size, I request one byte past the bound, and an answer longer than the bound fails the same way. With a size, I request one byte past it. A longer answer fails as holding more than the stat announced, and a shorter one fails as ending after n of the announced bytes. These messages match the wording the ranged path already uses. After that, each call copies the lesser of the buffer size and the bytes left past offset_, and advances offset_. At the end this returns zero, which is the short read that signals the end.

The reader gains an optional string member to hold the whole object. It also gains a small helper that counts a non-empty etag or a present last_modified as a validator. The class comment needs a sentence explaining the new path. I also need to include optional and string in this file.

The test uses a hostile S3 endpoint that serves no validators and changes the bytes on every GET. For an object of about 3 MiB, a copy or move must succeed, and the file it produces must equal one of the two versions rather than a blend. A move must issue exactly one DELETE and a copy none. For an object over the bound, both copy and move must fail with "<object>: cannot be checked for changes". The destination must stay empty and no DELETE may be sent.